The main window's font is shrunk until a hand-kept list of sample strings fits into fixed pixel widths, such as the status line "Snooze is on - Time: 23:59" in 129 pixels. That list can drift from what the window really shows. The font should shrink until the window itself fits, and the tests should follow that rule.

Today `TextsToFit(main_window::Layout())` returns `TextRoom` entries, each a string paired with a pixel budget. The form test looks up the status string and checks that its budget is 129. The font chooser, `FittingSize(9, 6.5, 0.5, predicate)`, steps down from 9 in steps of 0.5 and stops at the first size the predicate accepts. If no size passes, it settles on the floor of 6.5. I want to keep that search as it is. The thing to replace is what the predicate measures. A list of sample strings duplicates knowledge that lives in the layout, so every new label or longer status message means keeping two places in step, and the list can quietly go stale.

I plan to decide "fits" from the laid-out window itself rather than from chosen strings. That makes `TextsToFit` and `TextRoom` unnecessary, and their callers need a look before I drop them. In this test I rename the case to say the font shrinks until it fits, and I remove the lookup of the status budget. I keep the tab-order check and both `FittingSize` checks: one where sizes up to 8 pass, which expects 8, and one where nothing passes, which expects the 6.5 floor. Those pin down the search no matter which fit test the window uses.